When the port-name mapping in the environment contains an entry that cannot be used, the command-line program still starts and goes on to list ports or send. That lets a send go wherever a bad mapping leads. Instead, every command-line run should refuse to start, say on stderr which mapping is refused and why, and exit as a usage error. Help and version output should still work.

Right now RunCommandLine parses the options, answers help, help-all or version, and then builds the DeviceMap from the environment with DeviceMap::FromEnvironment. After that it goes straight to --list-ports or to an action. Nothing checks the mapping before it is used. The window program gets the same check in main, and it works the same way: it asks RefusedMappingsInEnvironment for the refused entries and returns before anything uses the map. For the CLI, I put the check right after the help/version branch. That way a broken environment does not block `--help`, but it does stop everything else, listing ports included.

The refusal text comes from DescribeRefusedMappings, so the command line and the window say the same thing. The message line goes through ErrorBoxText, which means including the failure_text header. The detail line follows on its own line. I return kUsageError, because this is a setup problem and not a failed send. Tests should check three things: with a refused mapping, help still exits 0; a normal action and --list-ports both exit with kUsageError; and stderr carries the "printer-test:" message and its detail.